When the program is ended from outside, by a logout or a kill, settings that an earlier write refused are lost silently. Nobody may be there to answer a dialog. They should be written once more without asking, and if that fails the reason should go to standard error.

Today ConfirmExit covers the normal close. If a game is open it checks ExitAllowed, then ExitWithSettings writes the kept settings, and if that is refused again the player chooses whether to exit without them. An external shutdown does not go through that path in a way that can wait on a box, so refused settings are probably dropped without a word. I don't want to reuse ConfirmExit here, because it asks questions. Instead I'm adding a separate entry point, WriteKeptSettingsUnasked. It takes the view's program_settings and calls StoreKept through a CheckedOutput. That CheckedOutput is backed by a StderrPrompt rather than the interactive prompt, so any disk-full check inside it also reports to stderr instead of blocking.

If the outcome is SettingsStored::Written, it returns quietly. Otherwise it sends SettingsNotStoredText for that outcome and settings.path(), followed by kQuitSettingsLostText, through the same StderrPrompt with the error icon. This needs new includes for the checked output, the program settings and the prompt, and a declaration in the header. The hook that calls it on session end still needs wiring and a look. A test should pin down that a successful store prints nothing, and that a refused or full-disk store prints one message to stderr naming the path and never blocks.